Running a shell command in its own process group currently works by forking the caller and then running the shell. In a large process, every fork copies the page tables first, so each command costs far more than it should. The shell should be started without that copy, and its setup must stay the same: its own group, input from /dev/null, output to the pipe when one is given, and the signals a new program expects. Tests that simulate a failure to create the process should keep working, and they should check that the shell starts with no signal blocked.

Today vtlb_run_group_cmd calls fork(). The child then runs exec_shell, which does several things before execve of /bin/sh. It calls setpgid(0, 0). It resets SIGINT and SIGTERM to their defaults unless they are ignored, and resets SIGCHLD. It dup2s /dev/null and the pipe onto stdin and stdout, or clears close-on-exec when a descriptor already is the standard one. Finally it restores the caller's saved mask. The fork is the expense: in a large process it duplicates the page tables just to exec right away. I will replace it with posix_spawn, setting the attributes for the process group, the signal mask and SIGCHLD's default, plus file actions for the two dup2s. Caught signals go back to their defaults at exec anyway, and ignored SIGINT and SIGTERM should stay ignored, so only SIGCHLD needs to be in the default set.

The spawn path has no equivalent of the "descriptor already is the target" branch. I rely on a posix_spawn dup2 onto the same descriptor clearing close-on-exec. The spawn also reports errors as a return value, not through errno, so the caller keeps that number and sets pid to -1 on failure. Setting the group through POSIX_SPAWN_SETPGROUP also removes a race. Before, the child had to set its own group after the fork, and the tests forced the child to run first to cover that. With spawn the group exists before the shell starts, so that slow-parent case and its hook go away.

The failure-injection support has to follow. The fork-failing test support becomes a spawn-failing one, and vt_fail_fork_after becomes vt_fail_spawn_after. That support probably needs to intercept posix_spawn rather than fork, which I still need to check. Every test that uses it needs the rename too, including the replay directory and suite file tests, with their "forks" fields becoming "spawns". Their expected messages, such as "Fork/exec failed", stay unchanged.

In the group command test, I will add a case that reads SigBlk from /proc/$$/status and expects all zeros. This pins down that the signals the caller blocks while starting the shell are not left blocked in it. The existing cases still check output, exit status, group leadership, and the EAGAIN and descriptor-leak behaviour when creating the process fails.